In the combat test file, a few rows of the table-driven cases are wrapped across two lines, while every other row in the same tables sits on one line. This happens in the hard-point targeting test and the impact-turn test. Mixed wrapping makes the tables harder to scan as columns, and it makes small edits show up as noisy line changes. Each case row should sit on a single line, so each table reads as a uniform grid. The data and test behaviour must stay exactly the same.

Two tests build a const array of Case rows and loop over them under a SCOPED_TRACE. In AHardPointTakesTheNearestEnemyByWeight half the rows are already one line. Four are not: "an excluded or unlisted class is no enemy", "the half an even slot does not guard weighs 2.6", "the last attacker weighs 1 / 2.6, enemy or not" and "one a lower slot holds weighs 2.6". Each breaks after the description and slot, then puts the target list and the trailing pair of indices on a second line. In AnImpactTurnsTheAxesItsSidesGiveCappedByAngleMassAndSpeed, the rows for the mass and speed cap and the big-hull case also break partway through.

Those breaks look like a formatter hitting a column limit. The neighbouring rows that already run long show that the file does not really hold to that limit inside these tables. Keeping rows whole lets the description, slot, targets, held slot and expected index line up by eye across rows. That matters in a table where the point is to compare cases.

I could instead break every row the same way, with targets and expectation always on their own line. That doubles the height of both tables, and it splits the nested target initialisers from the expected value, which is what a reader checks them against. Joining the six wrapped rows is the smaller change and matches the majority style already present.

Nothing semantic may move. Every brace, field order and literal must survive the join: 0x100 and 0x2 class flags, the 1e6f and 5e6f literals, and the expected vector built from 50000.0f / 5e6f * kDeg. A slip would change a test silently, so I compare each joined row token by token against its two-line form. If the project runs clang-format over tests, it may rewrap these rows. That config still needs a look, and may need an exclusion or a comment guard around these tables. That would be a separate decision.

No new test is needed, since the existing cases are the check. The build must still compile, and both tests must pass with the same case count and SCOPED_TRACE labels as before. That confirms the rows were only joined, not changed.